On the Mac devices sheet, removing one of the other linked devices takes two steps. Pressing "Удалить" turns the row into a confirmation, with the subtitle "Удалить? Доступ там отключится" and "Отмена"/"Удалить" buttons. Only the second press removes the device. This extra step slows down the common case of freeing a slot when every device slot is taken. We want a single press of "Удалить" to remove the device right away. The sheet should then show the removed message and reload the list, as it does today after confirming. Failures should still be reported the same way.

Right now removeClicked does not remove anything. It stores the id in the model's confirmingRemoval and recomputes the state. recompute marks the matching row as confirming and swaps its subtitle for confirmRemovalText, and the sheet draws that text in the danger colour with two buttons, Отмена and Удалить. removalConfirmed clears the id, then looks the stored id up among the unblocked devices and calls removeDevice. removalCancelled clears it and recomputes.

I want to delete the whole confirming path instead of adding a bypass flag, so there is one way to remove a device. removeClicked will walk model_->devices and skip any device whose id doesn't match or that is blocked. On the first match it calls removeDevice and returns. Blocked devices, and ids that don't match anything, still do nothing, which is what removalConfirmed did before. The trailing recompute goes away. I believe removeDevice produces the message and reload that the presenter test waits for, but I should check that it recomputes itself when the request fails early. The missing-token case expects removeFailedText with no request sent, so that path has to reach the screen without the old recompute.

The other pieces go with it. In the presenter that means confirmingRemoval, confirmRemovalText, removalConfirmed and removalCancelled, plus the confirming field of the row struct. Rows will have five fields instead of six. In the sheet, the removalConfirmed and removalCancelled signals and their bind connections go. rebuildRows keeps one danger-coloured "Удалить" button per removable row and always draws the subtitle in textSecondary. The devicesRemoveConfirm and devicesRemoveCancel object names are probably left unused, and I need to check whether anything else still refers to them.

In the presenter test, a single removeClicked("p1") should lead to removedText in the success colour and a reloaded list where the first row is no longer removable. The 500 reply and the missing-token cases should still give removeFailedText, and the missing-token case should send no request. The sheet test's row initialisers need the new field count, and its confirmation-button check goes.